When saving the database fails, the error box only says "Can't create file ndb.dat". It does not say why, and it does not say whether the existing database files were damaged. The message should give the system's reason and state that the files were left untouched.

The quit test has NavData replaced by a plain file. When the user saves on quit, the save fails, the window stays open with its changes, and the second message box reads "Error|Can't create file ndb.dat". The status line shows the save problem. That text hides the cause, which here is "Not a directory". It also leaves the user unsure whether their data survived. The load path is being changed the same way, to report each file it could not open with the system's reason. The save message should follow the same style.

I will keep the existing first line and add the system error text after it. Then comes the sentence "The database files were left as they were.", with the parts separated by "\r\r" as the message box expects. That sentence is only honest if the saver fails before it replaces any file. I still need to check that in the save code rather than assume it. The test should pin the exact full text and confirm that the window, the modified flag, the status line and the Quit button behave as before.